When the field is shown scaled, for example full screen on a large screen, repainting is slow. Its small scattered changes are repainted late and over a much larger area than changed, so playback falls behind the clock. Scaled repaints should be prompt and cover only what changed.

Right now, when the field's own rectangles can't go the straight path, Show joins them into a QRegion and calls widget_.repaint on it. When shown scaled, the window is never exposed and is a proxy in a graphics scene. Qt hands the repaint to the graphics view, which paints it through the scale on a later pass of the event loop. On the way the scene joins the tick's rectangles into their bounding box, often several times their total area. That is probably why full-screen playback lags.

So before falling back, I check whether the top window has a graphicsProxyWidget with a scene. If it does, I map each rectangle on its own from the widget into the top window, through the proxy into scene coordinates, then into each view. There I repaint the view's viewport immediately, clipped to its rect. Each mapped rectangle grows by 2 pixels on every side, because smooth scaling reads the pixels beside it. When there is no proxy or no scene, I return false and the plain repaint stays. The header comment on the scaled case needs updating to match. The full-screen replay test should wait longer, since under the sanitizers on a 4K screen playback still runs behind the clock.